When a partner is deleted from the partner list in the project editor, that partner's link-exchange agreement stays in the project. Agreements of partners the editor never listed also survive. Starting a new project does not clear agreements either. These agreements belong to no listed partner, yet they are still stored and probably still reported. After either editor is confirmed, the project should hold exactly the agreements the editor returns. An agreement whose partner is no longer listed should be gone.

Today `TakeExchangeSettings` takes the list of partner names the editor showed. It clears an old agreement only when two things hold: its partner is in that list, and `dialog.ResultAgreements()` no longer contains it. `OnNewProject` passes an empty list, so nothing is ever cleared there. `OnEditProject` passes `entries.Entries()`, so an agreement whose partner is missing from that list is skipped and stays. In both paths the project keeps agreements that the editor's answer does not include.

The dialog's result should be the whole answer. I will drop the `listed` parameter and clear every old agreement that `ResultAgreements()` lacks. After that, the remaining steps take over the link pages and render mode. I prefer this to computing the listed set more carefully, because the partner list is not the authority here; the agreements the dialog returns are. Both call sites become the same two-argument call. `<algorithm>` and `<vector>` are then no longer needed in this file. I still need to check whether `entries` is used anywhere else in `OnEditProject`.

The main edge case is the dialog itself. It must return every agreement the user means to keep, including one for a partner that is listed but was never opened or edited. Otherwise this change would wipe it, so I need to confirm how `ResultAgreements()` is filled.

A test should pin down three cases. Deleting a partner with an agreement removes that agreement. A listed, untouched partner keeps its agreement byte for byte. A new project ends up holding only the agreements its dialog returns.